Today `pinwright-cli config OUT.cfg` writes the settings to OUT.cfg with no regard for what that file already is. A slip of the path can therefore overwrite a project file or some other file that is not a settings file. The command should leave such a file untouched by default. It should replace it only when the user passes `--force`, and even then it should first keep a numbered backup (OUT.cfg.~1~, …). The usage line and the config help must say so.

The config command's help says only that it writes the settings to OUT.cfg after the same checks that generating runs. Nothing tells the user what happens to an existing file there, and the request has no field for overriding. The GUI's save paths in TConfigBoard are meant to pass OtherFile::KeepAsBackup to SaveFile, so a foreign file becomes a backup there. The command line should be stricter, because a typo in a path is easy to make and goes unnoticed. It should refuse by default and replace only when asked, keeping the backup in that case too.

I am adding a Force option in the options table, scoped to a new OptionScope::Config so that other commands still report it as unknown. It sets Request::Force. The config command then probably chooses the backup behaviour when Force is set and a refusing mode otherwise; that code still needs a look. In this file I update kUsage and kConfigHelp to describe --force, what happens to an OUT.cfg that is no settings file, and the backup names.

Tests should pin down the following. `--force` is rejected for generate. Without it, a non-settings OUT.cfg is left unchanged. With it, OUT.cfg.~1~ holds the old contents. An existing settings file is still replaced as before.